When several collector processes open the same SQLite store file together, one of them sometimes fails at once with "database is locked". It can fail while opening the store, when it switches the store to WAL, or when it begins a transaction. This happens even though a 30-second busy timeout is configured. It shows up most when the file is new, or after a writer was killed. Collectors that share a file should wait out these short lock windows, up to the same limit as the busy timeout, rather than giving up and losing their data.

Today the SQLite connection is opened with QSQLITE_BUSY_TIMEOUT=30000. Opening then runs "PRAGMA journal_mode=WAL" through a plain q.exec. SqlStore::begin likewise issues BEGIN IMMEDIATE for writers, or BEGIN otherwise, with a single q.exec. The assumption is that the busy timeout covers every case of contention between collectors. It does not. SQLite returns SQLITE_BUSY at once, without calling the busy handler, in cases where waiting could deadlock. Two of these matter here: another connection is converting a fresh file to WAL, or a connection is recovering the WAL left by a writer that was killed. Both windows are short, but any collector that lands in one fails hard.

My fix is a small retry wrapper around exec, used only for these two statements. It retries while the native error code, masked with 0xff to strip the extended bits, is 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED). It stops once the total elapsed time passes the busy timeout. The pause starts at 1 ms, doubles each try, and caps at 50 ms. Short lock windows clear quickly that way, and long waits do not spin. The sqlite flag makes the wrapper fall through to a single attempt for Postgres, so the Postgres path behaves as before.

I considered handling this inside SQLite, for example with a custom busy handler. That would not help, because SQLite skips the handler in exactly these cases. Retrying every statement everywhere would be too broad. Once a transaction is open, a mid-transaction busy error is better surfaced than replayed blindly. BEGIN and the WAL pragma are the natural points to retry, since neither has done any work yet. I also want the timeout as one named constant. The connect option string and the retry limit then cannot drift apart, so the option is built from that constant with arg.

Some edge cases need care. nativeErrorCode may be empty or non-numeric; the toInt ok flag guards that, and such errors are not retried. For the WAL pragma, the existing check is kept unchanged: q.next() must succeed and the value must read "wal". A successful exec that reports some other mode still fails. If the retry budget runs out, the error path is unchanged: q.lastError() still holds the last failure, so the message that sql_error builds stays meaningful. Sleeping needs QThread, and the timer needs QElapsedTimer.

A test should start several processes or threads, each with its own connection, opening and writing to one new file at the same time. Every one should open successfully and commit its rows. A second test should hold a write lock past the budget and check that begin reports an error instead of hanging forever. It is also worth confirming that Postgres still gets exactly one exec attempt.